When the amplifier sends a change notice while an item's read is already out, meaning the request was sent but its reply has not yet been handled by an update, the notice is simply dropped. The reply predates the change, so the item keeps showing the old value until something else happens to read it again. Reads asked for during a write are already kept until the write is done. A notice that arrives during a sent read should get the same treatment. One more read should follow once the read is done, however many notices came in meanwhile. Multi-message reads must not gain a spurious extra read.

Today `ScheduleTransferFromPhysical` has three outcomes. If the mark is `ToPhysical`, it sets `readWhenWritten_` and returns, and `Update` later schedules that read once the mark is `None`. If the mark is anything else but `None`, it returns and the request is lost. Otherwise it marks a read. So with a `FromPhysical` mark, a notice is dropped whether or not the read has gone out yet. That is harmless when the read is only scheduled, because it will be sent after the change. It is wrong when the read is on the wire: the amplifier may have answered before it changed the value, and the notice that told us about the change has been swallowed.

I'll widen the keep condition. The read is kept when the mark is `ToPhysical`, or when the mark is not `None` and `transferState_->IsOngoingTransfer()` holds. I'll rename the flag `readWhenDone_`, since it no longer belongs only to writes. Because it stays a bool, any number of notices still gives exactly one follow-up read. A mark that is set but has no ongoing transfer still returns without keeping anything. That is the scheduled-but-unsent case.

The trap is the multi-message read. On `MoreMessages`, `RequestMultiDataFromPhysicalIfTransferAllowed` calls `ScheduleTransferFromPhysical` to queue its own next message. With the wider condition, that internal call could be taken for a notice and keep a read. Also, `SetMark` currently clears the kept flag on any `FromPhysical` mark, so a real notice that arrived during the first message would be wiped out by the next message's scheduling. I'll split the marking into a private `ScheduleRead` that resets repeats, sets the mark and asks for an update without touching the flag. The multi-message path will call it directly, and only when the mark is `None`. The flag clearing moves out of `SetMark` into `ScheduleTransferFromPhysical`, which clears the flag only when it actually schedules from `None`. `SetScheduledTransfer` already clears it for anything but a write and keeps doing so.

`Update` then needs no clearing of its own. When the mark is `None` and a read is kept, it calls `ScheduleTransferFromPhysical`, which takes the `None` path and resets the flag. Other `SetMark(NotInitialized)` callers used to clear the flag implicitly, so I still need to check them. The header comments on the class, `ClearScheduledTransfer`, `SetScheduledTransfer` and the member also have to describe "after the transfer" rather than "after a write".

The tests should pin several cases: a notice while the read is only scheduled gives one request, and one or three notices while it is out give two. With a failed exchange, the repeat goes before the kept read. A notice to a child whose parent manages it is forwarded to the parent and counts. The last read's value must be the one shown, the mark must end at `None` with no ongoing transfer, and a later notice must read exactly once. For multi-message reads, a read without a notice adds nothing extra, while a notice during the first message still adds one.